The phone simulator used by our end-to-end tests cannot fake the flash faults that a read-back check is meant to catch. It cannot make a flash cell that keeps a wrong bit while the sector checksum still passes. It cannot make a read that comes back corrupted once. Without these, the CLI's verify-after-writing path cannot be tested for a clean pass, a retried read, and a real mismatch. The simulator should offer these two faults as options that take a flash offset. Its job-end line should report the PC's and the phone's line rates. It should also answer a version query.

Today the command-line parser reads the line, timing and fault options into SimulatorOptions and its Faults. Each string option is validated after CLI11 has parsed, and a bad value returns usage with a message naming the option. Faults already cover a dropped line, bad checksums, silent commands and the like. Only a corrupted write acts on the stored flash contents after a write that was acknowledged, and none of them acts on the bytes sent during a read. The job runner is where those faults will act. It needs an offset for each one, so this parser has to accept them.

I add two string options in the Faults group, stuckBit and readNoise. After parsing I hand each to ParseOffset, which the faults header declares as taking a C integer from 0 to 0xFFFFFFFF. I follow the existing pattern: an option that is empty stays unset, which leaves the field at -1 ("none"). A value that does not parse returns usage with text such as "'x' is not a flash offset". I keep them as strings rather than integer options so hex works the same way it does for the byte options. The help text has to state what each fault does. A stuck cell stores its byte with the lowest bit inverted, yet its checksum matches. Read noise flips that bit once, on the first read that covers the offset, so that read's checksum fails.

The runner now records the PC's line rate, clamped to zero when the line cannot tell. So the app description's account of the end line should document pc-rate and phone-rate. I also wire `--version` through set_version_flag using kVersion from core/version.h, because the CLI now includes that header as well.

Edge cases: an offset past the flash size is accepted here. The runner simply never hits it, which is probably fine. Zero is a valid offset, and that is why the "none" value is -1 and not 0. Tests should pin down three things. A read-noise offset still ends with exit 0 after a retried read. A stuck bit makes verify fail with the cell named. A malformed offset gives the usage error.